Several places in the codebase open directory streams. Each one either defines its own small closedir deleter or calls closedir by hand on every path. Directory streams should get one shared owning wrapper, the way descriptors already share one, so that no stream leaks on an early exit and the same boilerplate isn't repeated.

The fd header already provides unique_fd, and its comment asks that every descriptor be held by one. Directory streams have no shared owner. The job loader defines its own dir_closer and dir_ptr, and the USB backend and the types loader each define their own DirCloser. The tests pair opendir with a manual closedir. I will put a dir_closer and a unique_dir alias, a std::unique_ptr of DIR, into that header. This needs dirent.h and memory. I'll also extend the comment so it names directory streams. A plain alias is enough because a unique_ptr with a stateless deleter already handles null, moves and release. A full class like unique_fd would only add code.

After that, each local deleter goes and its call sites switch to vorn::unique_dir. Files that didn't include the header before now need to include it. One edge case: when fdopendir succeeds, the stream owns the descriptor. Callers must release their unique_fd then, as LoadAllJobs already does, or close the descriptor only when fdopendir fails. A test should check that the descriptor count under /proc/self/fd stays the same after opening and dropping a unique_dir.